The exchange protocol class does too much. On top of running one exchange at a time, it owns the USB cable and its transport, keeps the unowned serial port, tracks whether the "USB cable" box is ticked, picks the transport for each exchange, and works out the locale's decimal separator for the block's half values. That makes the protocol hard to read and hard to test on its own. I want the line and transport bookkeeping and the separator moved out of it. What users see must stay exactly the same: the cable's state in the status bar, the set-up that keeps the window drawing, and how half values are decoded.

Right now the ExchangeProtocol constructor builds a UsbLink, giving it a pause callback that waits on m_clock so the window goes on drawing during set-up, and then wraps it in a UsbTransport. The class also holds m_serial as a raw pointer and an m_usbSelected flag. At the start of run() it picks the transport with a ternary over those two. openCable() and closeCable() act on m_usb directly, and openCable() compares UsbState with StateOpen. The destructor clears dataArrived and lineLost on the serial transport. decimalSeparator() is a static on the protocol, and ExchangeService forwards to it for the field checks and the block's half values.

I want all line handling in one member, ExchangeLines m_lines. It owns the cable and its transport, holds the serial pointer and the selection flag, and answers current(), cableOpen(), openCable() and closeCable(). The protocol keeps the policy that belongs to it: when busy() is true, openCable() only reports the cable's state, and otherwise it sets m_settingUp around the open. The pause lambda now goes into m_lines in the member-initialiser list. It captures this and reads m_clock, which is set only later in setClock(). That is fine only if nothing calls the lambda during construction. Default-initialising m_clock to nullptr at least makes the state defined. The member order also matters, because m_lines is declared after m_clock and m_ownClock.

The destructor becomes defaulted, so clearing the serial callbacks has to happen inside ExchangeLines, presumably when it is destroyed or when setSerial replaces the port. I still need to check that it really does this; otherwise a serial transport that outlives the protocol could call into a dead object. The separator moves into the DeviceCodec namespace next to halfCode and decodeCode, because it is formatting logic. The protocol no longer needs QLocale, UsbLink.h or UsbTransport.h. The header still returns UsbLink& from usb(), so it has to get that type through ExchangeLines.h.

Tests should pin down four things. current() returns the USB transport when the box is ticked and the serial one otherwise, including null when no serial port is set. openCable() while busy does not re-run set-up. Closing the cable keeps the handle but reports it as not open. DeviceCodec::decimalSeparator() falls back to '.' when the locale gives an empty point.